The status bar that shows the pack's state still has its German wording written inline: "Neues Levelpack" for an unsaved pack and " – geändert" when there are changes. The other user-facing German texts are moving into one shared place. This label should take its words from there too, so the texts can be reviewed and changed in one spot.

showpackstate builds the label text inline. It uses "Neues Levelpack" when doc().file() is empty and the file name otherwise. It appends " – geändert" when packchanged() is true, then elides the result into statewidth - 8. Other files are replacing their literals with captiontext lookups from gui/germantexts.h, for example "loaded", "saved" and "unsaved". So I include that header here and replace the two literals with captiontext("newpackstate") and captiontext("changedmark"). The table needs both keys, with the exact current wording, including the leading space and en dash in the mark. Otherwise the label changes or shows an empty string.

The tooltip strings ("Noch nicht gespeichert", "Ungespeicherte Änderungen", "Alles gespeichert") stay inline for now. I'm keeping this step to the visible label. A test should check that a new, unchanged pack shows "Neues Levelpack" and that a changed, named pack shows its file name followed by " – geändert". Elision should still happen after the mark is appended.